Exported videos do not match the live show. During a show, a slide can blend smoothly into the next one, and its picture can pan or zoom while it is on screen. The video export ignores both. It draws each slide as a still picture and plays only the recorded block-style transition. Anyone who shares a show as a video loses the movement they set up, and the video looks different from what they rehearsed.

The export should show the same smooth blends and picture motion, with the same timing, as the live show.

Today `RenderPlan::BeginTransition` composes the incoming slide with `composer_.ComposeSlide` into `composed_`. It then sets up the recorded transition for that slide, and the frames are produced from that recording. Nothing here knows about a slide's `Smooth` effect or its motion record. A smooth slide therefore exports with whatever recorded effect it carries, and a moving picture stays frozen at a plain composed layout. The live player already handles both cases: it prepares the motion picture once, draws its start framing, and blends frames on a layer. The export needs the same behaviour, driven by video time instead of a wall clock.

I add two overrides to the frame plan. `LiveFrom` says when a slide starts needing per-frame drawing. `DrawLive` draws the screen for a given second and reports whether it changed. For a smooth slide, `LiveFrom` returns the slide's `start`. For a ready motion picture it returns `shown`. Otherwise it returns `kNeverLive`, so ordinary slides go through the existing path untouched. I still reset and emplace `transition_` as before. The planner probably has to prefer the live path for these slides, and that side still needs a look.

In `BeginTransition`, I prepare a `MotionPicture` at scale 1.0 with its own picture loader. If it prepares, its start framing goes into `composed_`. That way a smooth blend ends exactly where the motion begins, as it does in the live player. If it does not prepare, the composer is used as before. For a smooth slide I copy `screen_` into `outgoing_` before anything draws over it.

The motion length comes from `at.leave - at.shown`. The exception is a slide that waits for Enter: there I use the motion's own length from `MotionSeconds`, so the movement does not stretch over however long the presenter paused. Several edge cases follow from this:
- A transition of zero length would divide by zero, so the blend fraction falls back to 1.
- A motion with no time, or one whose fraction reaches 1, sets `liveDone_`. After that, `DrawLive` returns false and the end framing holds until the slide leaves.
- For a smooth slide without motion, the first call at or after `shown` copies `composed_` onto the screen once and then stops.
- Every drawing call includes the whole screen rectangle, since a blend or a pan touches every pixel.

Tests should pin down the following:
- A slide with neither effect reports `kNeverLive` and exports exactly as before.
- A smooth slide produces blended frames between `start` and `shown`, and its frame at `shown` equals the composed slide.
- A motion slide's frames change until the fraction reaches 1, then `DrawLive` returns false.
- A slide that waits for Enter moves for the motion's own length rather than for the whole wait.